The hand-run KLV simulator on a pseudo-terminal has no device menu, so the KLV menu window finds nothing to read when someone tries it by hand. The simulated KLV should carry the same five-item menu the automated tests use, so manual trials behave like the tests.

The KLV menu test fixture fills the device itself in SetUp. It uses its own kBlock of 2075 and writes five items into language 1's block. Each item gets a visibility byte, a 0x77 byte the menu never touches and a name at offset 2, and each also gets a release mark. The fixture then sets item 4 as the autostart item in the settings EEPROM. Only that test fixture knows this layout, so the pty simulator's KLV family, which only calls loadKlvDevice with klvDevice(3), holds no menu. I want one source of truth. I'll declare placeKlvMenu and kKlvMenuBlock next to loadKlvDevice in the KLV memories header and move the item table into its implementation unchanged. That includes "Versteckt" as hidden and released only while visible, "Grösse" with a device umlaut and trailing blanks, and "Service" as unreleased.

I'll keep it as a separate call rather than folding it into loadKlvDevice. Zimba reuses loadKlvDevice and may not want the menu, and the pty's KLV branch can simply call both. The fixture's kBlock then refers to kKlvMenuBlock. The tests should still pin down that exactly three items are listed ("Messen+", "Grösse-", "Speicher+A") and that only the visibility bytes change on write. Since the window now reports how many items it read, the expected messages need updating too.